The per-job option table and its accessor are named JobOptionSpec and JobOptionSpecs(), which reads oddly beside RunOption and the option loops that use it. Rename them so the job options read as plainly as the run options, with no change in behaviour.

Today a header declares struct JobOptionSpec (name, valueName, help) and JobOptionSpecs(), which returns a static list of them. IsSwitch walks that list and treats a null valueName as a switch. Other code iterates the same list: the argument parser that builds QCommandLineOption entries and collects jobOptions, HelpText, and an isJobOption helper. Meanwhile the run options next to them use a RunOption type and a runOptions() accessor, so the "Spec" suffix is the odd one out. I am renaming the type to JobOption and the accessor to JobOptionList, and the loop variables from spec to option. I am not using jobOptions() as the accessor name, because ConsoleArguments already has a jobOptions member and that would read confusingly.

This is a pure rename. The option entries, their order and the switch logic stay as they are. Every caller has to change with the header, including the parser, the help text and isJobOption. The continuation lines in ParseArguments and HelpText need re-indenting so they still line up. I should also grep the project for any leftover JobOptionSpec uses. The existing parsing and help-output tests should pass unchanged; no new test is needed beyond the build itself.